Importing a supplier's price list into the product master happens blind. Nobody is told beforehand what it will add or change, and an old list imported late quietly overwrites prices that a newer list already set. Every product the list mentions is rewritten and re-stamped, even when nothing in it changed. The "updated" count therefore overstates what happened. A price list with no tax column can also drop a product's 内税 marking. Importing should first say what it would do, and it should leave products alone when the list changes nothing. Prices from a newer list should be kept unless the user asks otherwise with --replace-newer.

Today `importRows` takes only the rows and an optional progress object. Every row whose JAN code is already stored becomes an update, and `updated` counts those codes, including ones met earlier in the same rows. Empty texts and a missing tax rate keep what is stored. The tax kind, though, travels with the price: a row with a price overwrites the stored kind even when the list had no tax column at all, so 内税 can be lost. Nothing records when the list itself was made. That means there is no way to tell that a stored price came from a newer sheet than the one being imported. The key function (check digit added to 12- or 7-digit codes) is private to the implementation file.

To give a preview before anything is written, callers need to read the stored products for exactly the keys the import will use. I will make the key public as a static `keyOf`, so the command line and the printing path compute the same keys the master does. I will add `storedProducts(keys)`, which reads them all in one transaction and returns them in a hash by key, leaving out codes that are not stored. Reading one code at a time through the existing lookup would be slower and would not give one consistent snapshot. The comparison with the list then lives outside the master, and the command that imports decides which rows to drop.

Each product also needs a stamp of when its list was made. `importRows` gains a `listTimes` vector indexed by `row.batch`, holding the file's modification time; when a batch has no entry, the stamp is the current time. That needs a `listed_at` column. A read-only master can be older than that column, just as `hasHistory_` already covers older masters without the history or tax kind. So I add `hasListTimes_`, and for such a master I fall back to the time the product last changed.

The upsert itself must stop writing rows that change nothing, so their stamps stay and `updated` means stored products actually changed. The tax kind should only be bound when the list said one. Otherwise the stored kind stays, and 外税 is read as equivalent to an empty kind, so switching between the two is not a change. The merging of repeated codes in the implementation file has to be revisited to fit this.

Tests should pin down several cases. Re-importing an identical list counts zero updates and leaves the change stamps alone. A prices-only list without a tax column keeps 内税. A 12-digit code and its 13-digit form share one key. `storedProducts` omits unknown codes. `listed_at` takes the given file time per batch, or now when the batch has none. An older read-only master without `listed_at` reports the change time instead.